The design window gives no way to reach the coil windings for the current parameter values. After a design run, the user can simulate, but cannot see which winding set those values call for without leaving the workflow. A "Windings" command is wanted in the design window and in the Analysis menu, reachable with Alt+W. It should become available at the same moment as "Simulate" and stay available after that. The windings' own inputs should be saved and restored with the project like every other window's inputs.

Today TFdesign knows the parameter window, the magnifier window and the lazily created modes explorer. Its hand-over point, hand_over_to_simulation, ends in enable_simulate, which turns on Bsimulate after a design run, and nothing turns it off again. A windings window exists on the coil side, but the design window holds no pointer to it and has no control that opens it. I'll add a TFwindings forward declaration, a windings_ member that a small set_windings_window setter fills once at start-up, a public Bwindings button and a BwindingsClick slot. The click opens the window inside run_guarded and does nothing if no window was set.

Why not create the window lazily, as ensure_modes_window does? The project controller binds a "windings" input section at start-up, so the window has to exist before any click. That makes it an application-owned window, like Ftolerance, passed in from ZelvarWindows. I'll place the button below "Simulate" with Qt::ClickFocus so the Tab chain stays as it is, and give it an "Alt+W" tooltip. Alt+W itself becomes the Analysis menu's "Windings" entry, which clicks the button only when the button is enabled. That way the shortcut follows the same gating. enable_simulate turns both buttons on, and its header comment must now say so.

Tests should pin down three things. The menu entry reaches the windings window and lists Alt+W. The "windings" section takes part in project save and load. And a fresh start's project text matches the defaults, which now include the default winding choices.